The export-comparison test for repaired PST files sometimes fails even when nothing is wrong, because readpst occasionally garbles a message body, in the original file as well (seen with outlook2003-permute-68-messages). The comparison should tolerate these sporadic tool glitches so that failures reflect real differences between the original and the repaired file.

Today expect_same_exports runs the export-compare script once through run_json. It checks that the report is an object, then for readpst and pffexport expects "matched" to equal "original". A single random garbled body from readpst therefore fails the test, and the flakiness lies in the exporter, not in the repair, since the original's export is affected too. I don't want to loosen the per-tool equality or special-case that message name. Either would hide genuine mismatches.

Instead I repeat the whole comparison with fresh exports, up to three attempts. I stop as soon as matched equals original for both tools, and the existing assertions then judge the last report. The defaults differ (-1 against -2), so a missing field never counts as a match. The object check stays inside the loop, so a malformed report still fails immediately. A real defect fails all three runs and is still reported with the tool name and the report dump. I also update the function's comment to explain why it retries.